Bound parameters always come out untyped, even when the caller binds a date-time value. The statement therefore treats such a value as whatever its use asks for, instead of as a DATE the way the enterprise database does. Callers need a way to say which parameters are typed.

Select lists that use aggregates are also not checked against the grouping rules, so invalid queries get through. And a padding call with a literal length above 4000 produces a text type longer than the database allows.

All three should match the database's behaviour.

Today `analyze` takes only the catalog and the SQL text. In the expression pass, a `Bind` node shares its branch with `Null` and leaves `e.type` unset, so a bound date-time value is typed by its surroundings like an untyped text. I want the translator to pass down a list of upper-case names and types. The Bind branch will look up `e.text` in that list and take the listed type; a parameter not listed keeps today's behaviour. I keep the list as a plain vector of pairs held by const reference in the Analyzer. That is enough, because the Analyzer lives only for one `analyze` call, and the lists will be short. The defaulted `{}` on the public declaration keeps the existing callers compiling. If a name appears twice, the last entry wins, which is harmless. The translator's cache key has to take in the types too, because the same text with different bindings is a different translation. That part belongs with the translator, not here.

For grouping, the function-call analysis already looks up the built-in's `aggregate` flag to reject DISTINCT where it is not allowed, but that fact is not recorded on the node. I will set `e.aggregate` from the flag, but only when the call is not analytic. A windowed SUM is not an aggregate for grouping purposes, so folding this into the later check would mean re-deriving the analytic distinction there. Once the select is resolved, including its ORDER BY in the single-query case, I call a grouping check that lives in its own header. It receives the ORDER BY list only when there is a single query, so a compound query's ORDER BY, which names output columns, is not checked against grouping.

The padding-style branch types its result as `varchar2(literalInt(args[1], 4000))`. A literal length such as 5000 therefore yields a VARCHAR2(5000). I will cap it with `std::min` at 4000.

Tests should pin down four things. A date bound parameter must behave as a DATE, while the same text without types must not. Two translations of one text with different types must not share a cache entry. A non-grouped column or an ORDER BY item outside the GROUP BY must be rejected, but an analytic aggregate must not trip the check. A large literal pad length must give VARCHAR2(4000).